The zipper can only take a std::istream as the source of an entry. Callers that already hold an open Qt device have to convert it to a standard stream first. They want to feed that device straight into the open archive entry, from its current position to its end. Read or write failures must still mark the archive as bad.

Today VornZipper writes an entry's contents only from a std::istream, copying it in blocks. The transfer controller now works with Qt file handles and temporary work files, so it is natural to pass a QIODevice directly instead of wrapping it. I'll add an operator<< overload for QIODevice next to the istream one, with the same shape. It does nothing when no entry is open. It reads up to kBlock bytes at a time and hands each chunk to zipWriteInFileInZip. A non-OK write sets m_bGood false and stops. A negative read also counts as an error, and a zero read ends the loop. Afterwards I clear the stack buffer with memset, since entry data may be sensitive. The reading starts wherever the device currently stands, and the header comment will say so.

The header only forward-declares QIODevice, so the .cpp includes it. A test should cover copying a device positioned mid-file. It should check that a failing read leaves the zipper not good, so close() then reports false, and that calling this with no entry open is a no-op.